In the sync benchmarks, two benchmarks each paste the same few lines to type a random Round between timed writes or reads. The pasted code builds a timestamp for the nth second of a fixed day, records the Round through the history keeper and checks that it succeeded. The copies differ only in the day string, so any change to how a Round is typed has to be made twice and can drift. I want one shared way to type a Round on a given day, so both benchmarks stay in step.

Today `WriteAfterEveryRound` and `BM_ReadFiveMachinesAfterARoundTypedHere` each, with timing paused, fill a 32-byte buffer with snprintf. The format is the day followed by hours, minutes and seconds, taken as `typed / 3600 % 24`, `typed / 60 % 60` and `typed % 60`. Each then increments `typed` and calls `keeper.RecordRound(bench_support::RandomRound(rng), when).ok()`. The only difference between the copies is the day, "2027-01-01" or "2027-02-01".

I'll pull this into a small file-local helper that takes the keeper, the rng, the day string and the second index, and returns whether recording succeeded. The callers pass `typed++`, which keeps the old order: the timestamp uses the value before the increment. In the read benchmark the helper's result still short-circuits before `sync::WriteOwnFile`, so a failed record skips the write just as before. I'm keeping the day as a parameter rather than deriving it, so each benchmark keeps its own distinct day. A 32-byte buffer is still plenty for a short day string plus the time part. Since the hour wraps with `% 24`, timestamps repeat after 86400 iterations. That behaviour is unchanged and not something I'm addressing here.

Nothing outside this file needs to change for this. A check should confirm that both benchmarks still record Rounds with the same timestamps and still report "not written" through `SkipWithError` on failure. Timing behaviour should stay the same too, since the helper runs inside the paused region.